The tab editor has no way to say whether the user has actually changed the current entry. Save being enabled is not a reliable signal, because adding an entry enables Save by itself and picking a row may enable it depending on the table. Callers need to know, for example before leaving the entry or switching employee, whether there is real unsaved user input. Today they cannot tell that apart from a freshly added, loaded or just-saved entry.

Right now TabEditorLogic keeps `loadedValues_` and drives the list's Save and Remove buttons, but the only edit-related state is whether Save is on. `add` sets or empties the date boxes and treats that as a change that enables Save. `pick` sets Save from `table_.saveEnabledAfterPick`. So "Save enabled" mixes programmatic setup with real user edits, and I can't use it to decide whether the user's work would be lost.

I'll keep a plain boolean, `edited_`, and expose it in the header as `holdsEdits()`, which is true only while the editor is open. The one place that sets it is `edited(int field)`, after its bounds check, so an out-of-range field index does not mark the entry. I considered comparing `entry().values()` against `loadedValues_`. That fails for a new entry, where `loadedValues_` is empty, and the date fill-in on add would count as a difference. A flag set by the user-edit entry point avoids both problems.

Every place that starts a fresh baseline has to clear the flag. That covers `showEmployee` when the employee number changes, `add` (before the date fields are filled in, if that path runs through `edited`), `pick`, the success path of `save`, and `remove` before it re-picks row 0. Whether the date filling in `add` goes through `edited()` and sets the flag again still needs a look. If it does, the reset belongs after that loop. Tests should pin down five things: a new entry is not dirty, a picked entry is not dirty, a user edit makes it dirty, a successful save clears it, and switching employee clears it. Calling `showEmployee` again with the same employee should keep the flag.